The test helpers define `eventually` twice: once in the child-process header and again in a separate testing header. The two copies default to different time limits, 10 seconds and 3 seconds. Tests should have a single polling helper with one default bound, so waits behave the same everywhere.

The child-process test header carries its own `eventually` in `zelk::test`. It polls the condition every 10 milliseconds until a deadline, defaulting to 10 seconds, and then tries the condition once more. Another header, `testing/eventually.h`, has the same template in the same namespace but defaults to 3 seconds. A test that includes both would get a redefinition. Even where it doesn't, the default bound depends on which header a test happened to pull in.

I'll drop the local copy and include `testing/eventually.h`. I'll also raise that shared header's default to 10 seconds, so tests that relied on the child-process version's bound don't start timing out sooner. Keeping the shared header as the one home makes sense because it has no process-spawning baggage.

The virtual-run test now includes the child-process header in place of `testing/eventually.h`, so it is the case to check: it should compile without a redefinition, and its `using test::eventually` should still resolve. Other users of the 3-second default probably only get more slack, but they still need a look.